Several source files in the kavo::pendrel plug-in host keep small helpers in anonymous namespaces under short, generic names such as a word-cast helper, a layer-size helper, a world-copy helper and fetch helpers. These names are only unique within each file. When files are compiled together in one translation unit, the helpers collide or overload each other and the build breaks or quietly picks the wrong one. Each file's helpers should have names that cannot clash with another file's, so the sources can be combined freely. Behaviour must not change: layer checkout and the other hosts' work stay exactly as they are.

The layer-parameter checkout file keeps six helpers in an anonymous namespace inside kavo::pendrel. Word casts an intptr_t to void*. LayerSize fills the 16-bit width and height from the layer's kind. CopyWorld copies a PF_EffectWorld into a PF_LayerDef while keeping reserved1, the position word. CacheTextureRecord builds a tagKavoTexture from a cache texture. FetchWithRenderContext and FetchWithRenderManager get the drawn layer during a render or through the render manager. CheckoutLayerParam is the only caller of all but CacheTextureRecord, which FetchWithRenderManager calls. It uses Word for reserved0 and reserved1, LayerSize for the ui size, CopyWorld on both the cache-hit path and the fresh-fetch path, and one of the two fetch routines depending on prog.inRender and prog.renderContext.

The trouble is that an anonymous namespace is unique per translation unit, not per file. Probably the sources are being built in a combined, unity-style setup. There, every anonymous namespace nested in kavo::pendrel becomes one namespace. A second file with its own Word or Source or Registry of the same signature is then a redefinition. One with a different signature is an overload, which is worse because it compiles and may resolve to the other file's function. The generic names in the neighbouring files fit this pattern too: Clamp32, Source, SourceMutex, Registry, IDOf, TextDataFor, BuildOutlines, FromFixed, EnteredEffect, ParamCopies. So this is a sweep across the module, not a fix for one file.

I could wrap each file's helpers in a named nested namespace, or keep some files out of the combined build. I choose to give each helper a name that says what it works on instead. Here that means prefixing with Layer, as in LayerWord, LayerPictureSize, CopyLayerWorld, LayerCacheTextureRecord, FetchLayerWithRenderContext and FetchLayerWithRenderManager. It touches only declarations and their call sites and adds no new scopes. It also keeps the code readable at the call site, and every file stays eligible for combining. Marking the functions static would not help, because linkage is not the problem; visibility within the one translation unit is. The picture-size helper gets the longer name because a bare "layer size" is the sort of name another file plausibly uses for its own helper.

Nothing about behaviour may move. The position-preserving copy must still save reserved1 before assigning the world and restore it after. The zeroed path must still memset the layer def and return. The "nothing drawn" early return must still leave geometry without pixels. Only identifiers change, so the comments above each helper still describe them correctly.

Other places need the same treatment: every call inside CheckoutLayerParam, including both CopyLayerWorld uses, and the TextureToWorld call inside the render-manager fetch. The sibling files need it too, and their constructors, destructors and deleted copy operations must be renamed together with their classes. Because the new names are longer, the continuation lines of the multi-line parameter lists no longer line up. A formatter pass should realign them, though that is cosmetic. I also still need to check for any remaining generic helper name in other anonymous namespaces of this module that could clash once merged.

Since this is a pure rename, the test is the build itself. Compiling these sources together in one translation unit should succeed with no redefinition or ambiguity errors. The existing layer-checkout tests should pass unchanged: the cached-world reuse counting, the zeroed reference and the render-manager fetch. So should the text-outline tests that use the testing source setter.